The exclude list matches names only byte for byte. That means "/data/config.ini", "./data/config.ini", "data//config.ini" and "data\config.ini" are not excluded even when "data/config.ini" is listed. The same mismatch occurs when the list entry is the one spelled oddly. Any spelling of the same file name should be excluded, on either side. Case still has to matter.

Today the exclude list compares an entry's name against each loaded line exactly. The existing test pins this: "settings.cfg  " matches only with its trailing blanks, "notes # keep" is kept whole, and "DATA/config.ini" does not match. The trouble is that a name can be written in several spellings. It may have a leading separator, "./" or "." steps, doubled slashes, or backslashes. An exclusion written one way then misses a manifest entry written another way. The manifest side is moving to recording every name in one form through vnt_recorded_file_name. The exclude list should probably reduce both the loaded lines and the looked-up name to that same form, not invent its own folding.

In the test I extend the list with "/other//config.ini" and ".\maps\a.map", so the load count rises from 4 to 6. The new cases show odd spellings matching in both directions, for example "//maps/./a.map" against ".\maps\a.map". "Other/config.ini" still does not match, which shows case is untouched. Trailing blanks and inner "#" must keep their current meaning. The existing "settings.cfg" miss still pins the blanks.